Several test files don't match the project's formatter style. Trailing comments are padded with extra spaces, table columns are misaligned, and some lines run past the column limit. Running the formatter produces churn, so the tests need to be brought into its style without changing any behavior.

In this test file, the `text` member of `SOutcome` has its trailing comment pushed out with several spaces, where the formatter wants exactly one. In `DamagedSourcesEndAsTheIndexSays`, the `EXPECT_TRUE` that accepts either a "Decode error: " or an "Encode error: " prefix sits on one long line that goes past the column limit. I'll break that condition after the `||` and align the second operand under the first. The streamed `<< outcome.text` stays where it is.

These edits are whitespace only. The condition, the prefixes and the expected strings stay the same, so the test's meaning doesn't change. The same kind of cleanup applies in the sibling test files: comment spacing, table realignment and wrapping long `EXPECT_EQ` calls. Nothing new needs a test. What matters is that the suites build and pass as before, and that a later formatter run leaves these files unchanged.